The raw test client that talks to the server over loopback cannot name the protocol version in its connection request, and it cannot read the packed opponent-state messages. Without both, tests cannot check that the server rejects a client speaking another version, or check what the server sends about opponents.

Today Raw_Client connects with enet_host_connect and passes 0 as the connect data. The protocol now requires the connection request to carry the client's NET_PROTOCOL_VERSION, so 0 would not match. I'm adding a connect_version member that defaults to NET_PROTOCOL_VERSION and passing it in start_connect. A test can set it to another value before connecting and then check that the server ends the connection. A member is simpler here than adding a parameter to start_connect and changing every caller.

Opponents now arrive as Opponent_States messages packed against baselines. Raw tests will want plain Net_Message_Player_State values. So opponent_states() walks the received messages in order, reads each with a local baseline map and unpacks every entry at the message's tick. This client never acknowledges anything, so the server should send every entry whole, and the local baseline map should stay harmless. A test should pin down that the entries come back in order and carry the right player ids and ticks.